The logbook treats two flight files as copies of one flight only when their start and end times match. A copy that was cut short is listed as a separate flight, and two different files that happen to share start and end are wrongly merged. Copies should be recognised by their actual flight data, including copies cut short.

Today `LogbookModel::Add` keys `flights_` on the pair of start and end. It joins any later flight with the same pair into the first row, the same way `JoinCopies` does. The end time is a weak test. A truncated SD copy ends early, so it never matches. Different recordings with equal timestamps do match. The summary now carries a count of the dated flight messages, a digest chained over their frames in order, and the digest of the first message. So I key `flights_` on start plus `messagesDigest`. I only use that key when `flightMessages` is above zero, and I confirm with `SameFlightMessages`, so that a digest collision does not merge two different flights.

A cut-short copy cannot be joined as rows stream in, because its full copy may arrive later. That job belongs to `JoinCopies` over the whole listing. It probably needs the folder to read the files; that still needs a look. So I add `Replace`, which resets the model with the rows `ListFlights` returns and clears `flights_`. `Refresh` then calls `Replace` on the GUI thread, and only if the listing was not stopped. Tests should check four things: identical message runs join; same start and end with different messages stay separate; a truncated copy is joined after `Replace`; and a stopped refresh leaves the rows untouched.